Sending to the whole network can deliver the same message twice to one computer. The list file always names this computer, and browsing the network finds it again, so it sits in the tree twice. It can also appear under names that differ only in letter case. Sending to the whole network should put each computer on the recipient list once, comparing names without regard to letter case, as network names work.

ToAll_Click walks every slot of nodes and appends the text of each "server" node other than "FAKE" to a list. It then adds that list to List1 in one go and calls entryAdded for each name. A comment says outright that the whole network is taken as listed, without the duplicate test. A computer that appears twice in the tree therefore lands on the list twice and gets the message twice. Plain string equality would not help anyway, because the same computer can show up under names that differ only in case.

I'll keep a set of case-blind names next to the list and append a name only when inserting it grows the set. That keeps the first spelling seen and preserves tree order. I'm using the project's CaseBlindName so this matches how names are compared elsewhere, rather than lowercasing by hand. The per-name duplicate test used when adding by name probably works against List1 one entry at a time, which fits poorly with the bulk add here. A test should fill the tree with this computer twice, and with another name in two cases, and check that each appears once in List1 and reaches entryAdded once.